Copying or moving a directory into itself is refused, but only after the destination directory has already been made. The refusal also reports a system error although no system call failed. A path that reaches the source through a symbolic link, or that goes through parents not yet made, should be caught too. A move across file systems without permission to copy should likewise fail before it creates any parent directories. In every refused case the tree must be exactly as it was: no destination, no parents of it, and no change to the source.

Today a recursive `CDir::DuplicateDir` from t into t/in throws code 10 with the nesting message. That message carries a "system error no" field, and t/in exists afterwards. `CDir::TransferDir` into t/in throws 11 and also leaves t/in behind; the current test has to rmdir it. So the nesting check runs only once the destination is on disk. It is probably comparing the real path of a directory it has just made. Because of that, the error comes out of a path that had a system call in it, and that is where the stray errno field comes from.

What I want is a check that decides nesting before anything is created. It has to work from where the destination will actually lie, not from the string that names it. The obvious fix from the present flow is to create the destination, resolve it, compare, and then remove it again on refusal. I reject that: it still touches the file system, it can fail halfway, and it may remove a directory that was there before. Instead I resolve the deepest existing ancestor of the destination to its real path and append the components still to be made. I then compare the result against the resolved source: equal, or below it, means nesting. This covers a link to the source (lt/copy), a link inside the source to a subdirectory (t/lsub/copy), and a destination whose parents are missing (lt/sub/new/deeper/copy).

A few edge cases matter. A destination equal to an existing subdirectory of the source, copied with overwrite, is still a copy into itself and must be refused. I leave that case out for the move, since moving t onto its own t/sub is a different question. A non-recursive copy of t into t/in must keep working, because only the files of t go there and no nesting arises. The refusal message should now end at the option fields, "copy sub files = true" for the copy. It should have no system error lines, because nothing failed.

The cross-device move without copying needs the same ordering. Today it fails at the first file with "error link file to the target path", and "allow copy & delete = false" appears in the message. I want that refusal to come before parents of the destination are made. So moving t to new/m on another device must leave no "new" directory behind and the source tree intact. With copying allowed, the same call should then create the parents, move the whole tree, and remove t. I also have to look at the mount-point handling in the move path: a mount point, or a tree with one inside, should be refused as busy without being copied out and emptied. The ordering change must not bypass that.

Outside the copy and move code, I need a helper that lists a whole tree, so a test can compare before and after. Any existing expectation that relies on leftover directories, like the rmdir in the move test, has to become a plain assertion that nothing exists.

The tests should pin down several things. The refused copy and move keep codes 10 and 11, and both messages start with their function name and "dir nesting found", the copy for every destination form and the move for every form but t/sub. The listing of the temporary tree is identical after each attempt. The self-copy message ends exactly at the option fields. No parent is made on a refused cross-device move. A later allowed move still succeeds.